The balancer reads the caller's equation but never passes back the cleaned-up form it actually works on. A caller who wants to show or reuse that form can't get it. The caller's text should come back rewritten: blanks removed, species separators turned into single blanks, and state symbols such as (g), (l), (s) and (aq) removed. Ion charges and amount prefixes like "2g" must stay as typed.

BalanceEquationReport takes the equation as a char pointer and copies it into a std::string working text. It normalizes blanks and separators in that copy and later, in step 8, strips the state symbols with ReplaceAll. The caller's buffer is never touched, so none of this cleanup is visible outside. I'll add a small helper that memcpy's the working text, including its terminator, back into the caller's buffer. I'll call it right after normalization and again after the state symbols go. Doing it twice rather than only at the end probably means a call that returns early after normalization still hands back the normalized text. The rewritten text should never be longer than the input, since separators shrink to one blank and symbols are deleted. The buffer's real capacity still needs a look before I rely on that.

On the test side, the MatrixRun that the Balance helper returns gets an equation field holding the caller's text after the call. The test should pin down three things. State symbols are dropped, as in "H2(g) + O2(g) > H2O(l)" becoming "H2 O2 H2O". Charge signs are not mistaken for separators, so "Na+(aq) + Cl-(aq) > NaCl(s)" becomes "Na+ Cl- NaCl". Amount prefixes survive, so "2gC2H6 + O2 > CO2 + H2O" becomes "2gC2H6 O2 CO2 H2O".